Opening a project whose listed image files all exist but none can be read ends with an empty strip and no message at all; the user should see the same "Failed to load XML file!" notice as when the project lists nothing usable. Also, when a project cannot be loaded, the window already carries the new project's name, but its saved state probably still reflects the previous project. Closing or opening another project then might ask to save changes that don't exist.

Today LoadProject sets m_projectPath, m_projectName and the title, reads the file and applies its settings. If the list of paths is empty, it clears the preview, shows the message box and returns without recording a snapshot. m_projectSnapshot therefore describes whatever was open before, while the title names the new project. When loading does start, the code patches only m_projectSnapshot.frameCount from the thumbnail count before any frame has arrived. FinishProjectLoad records the real snapshot later, but it never checks whether any frame actually loaded. A project whose files are all present but unreadable ends silently with an empty strip.

I'll call RecordProjectSnapshot right after the title is set, so the window matches its project from that point on, however far reading gets. The partial frameCount assignment then has no purpose, and FinishProjectLoad still takes the full snapshot when the frames are in. The message box moves into a small helper declared in the header. FinishProjectLoad calls it when m_thumbnailCtrl->GetCount() is 0, so both failure paths show the same text. Separately, OnOpenProject stops asking about saving when the strip is empty. Tests should pin down two cases: a project with only unreadable images reports the failure, and after a failed load, closing or opening another project asks nothing.